When the program refuses to start because there is no usable work folder, it says why in a box. Headless, that box consumes a line of input. A script's next line is then read as the box's answer, so a scripted run gets confused output where the refusal should end the run plainly. The refusal should take no input, and the run should end as the refusal's own, with no job said to be dropped.

RefuseStartWithoutWorkFolder prints the refusal to stderr and then calls RtMessageBox with kButtonsOk before ExitProgram. Headless, RtMessageBox probably reads an answer from input, as the box would in a running program. A script's typed-ahead line, meant for a program that is going to run, is taken as the answer to a box that cannot change anything, and it may read as a wrong answer. Also, the end that follows should belong to the refusal, with nothing said about a dropped job.

I'll add RtMessageBoxBeforeEnd for this. It runs the same owner and icon checks as RtMessageBox, which I'll share through a CheckBox helper. On the desktop it still shows the box and waits for OK. Headless it reads nothing and writes a transcript line that reads as a box answered OK. I'm not adding a flag to RtMessageBox, because a box before the end is its own kind of box. A test should give a headless start with no work folder some input after the refusal, and check that none of it is consumed and that the transcript shows "-> OK".